The metafile player misbehaves on coordinate and extent values at the edges of the 32-bit range. An opaque text background whose rectangle ends at INT32_MAX does not stay at that edge. Mapping extents whose quotient does not fit in 32 bits also break it: INT32_MIN over -1 is the obvious case. Hostile or damaged files can carry such values. They should play cleanly, with edges clamped to the range.

In the text path, `Player::Text` draws the background rectangle to `X(rr + 1)` and `Y(rb + 1)`, since the far edges are inclusive. When `rr` is INT32_MAX, that addition overflows in 32 bits. I'll widen it to double and pass the sum through `platform::SaturateToInt32`, so the edge stays at INT32_MAX. The StretchBlt-style brush fill currently casts an int64 sum straight back to int32, which wraps, so it gets the same saturation. `ApplyUnitWidth` computes `p.vex / p.wex` in 32 bits, and INT32_MIN / -1 falls outside the range. The mapping code probably already does this arithmetic in 64 bits. Routing the width through `LengthX(p, 1)` reuses that path, which is better than adding another special case for the division.

For tests, I'll add a record-operator case where TextOut has clip right INT32_MAX and expect "0 189 2147483647 11 re" followed by a fill. I'll also add a damaged-file case that uses map mode 8, window extent -1, viewport extent INT32_MIN, stock selections and a record 15. The fuzz suite should replay any saved regression inputs from its corpus directory.